A new report always starts on its page's built-in default paper, even when the machine's default printer is set to something else, such as Legal. Users then have to fix the paper size on every new report by hand. A new report should start on the default printer's current paper whenever that paper is a standard size. If no printer information is available, or the printer reports a default or custom size, the page's own default should stay. Pixel bounds of controls loaded from definitions, and of the centred title in the listing report, should also be pinned down by tests.

The `TCustomRpReport` constructor sets the page's units and hooks its font source and change handler, but it never asks which paper the printer uses. The page keeps whatever default it has. The report layer cannot call into the printing layer directly, so I want a small hook in the paper code. It will be a process-wide `std::function` that the printing layer installs, plus an accessor that returns `Default` when nothing is installed. The constructor reads it once. It adopts the paper only when `RpPaperDimensions` accepts it. That function already returns false for `Default` and `Custom`, so those two cases fall back to the page's default without a separate check.

A plain enum setting filled in at startup would also work, but it would go stale when the user changes printers. A callback reads the printer's current paper at the moment each report is built. Keeping it in the paper module also keeps the report code free of any printer dependency.

While I am here, the pixel values of printables drift from the zoom. `AttachTo` gives a control with no band a pixel scale of 100, whatever the report's zoom is. `SetZoom` updates the page and the bands but never the printables' pixel scale. I will make both follow the zoom of the surface the control sits on.

The tests should pin down three things. First, a report built under a Legal source has `PaperSize()` Legal and a stored length of 3556. A report built under a Custom source does not end up Custom. I will build both reports before clearing the source and only assert afterwards, so a failing expectation cannot leave a source installed for later tests. Second, in a definition loaded at 96 pixels per inch, a stored size value that is not zero wins over the pixel value: 12.7 mm becomes a `Left` of 48. The pixel values fill in only the fields stored as zero (`Top`, `Width`, `Height`), and the stored height follows from 40 pixels. The band's width comes from the page, 794 − 76, and its height of 254 becomes 96 pixels. Third, after `AdjustBounds` the listing title measures within 4 pixels of its designed 208, stays centred in 1085, and is at least 23 tall.